The icon-library benchmarks cover reading, writing and the budget that cuts a group listing one image many times. Nothing measures what the pixel budget costs in memory. A library's PNGs can state far more pixels than their few kilobytes, and we claim the budget refuses an oversized picture before decoding it and caps how many large ones are decoded at once on the pool. I want benchmarks that read such libraries and report the peak resident memory of one read and how many icons came through. They should fail loudly when the budget does not cut where it should.

The benchmark file already has a pattern for the library cases. It writes a fixture into bench::Folder(), times the operation, and sets counters. What it lacks is any case where the pixel budget is the thing that cuts. The fixture helpers can write a one-PNG library listed many times, but not a library of several large black PNGs. So I need a fixture alongside them that saves a library of icons "S1", "S2", and so on, then swaps in black one-bit PNGs of a given side. Those rows compress to a few kilobytes whatever side they state.

I am picking two shapes. One is a single PNG of 5,792 pixels a side, which the budget should refuse before decoding, leaving zero icons. The other is eight PNGs of 2,048 pixels, of which the budget should let four through. Both run through one helper that takes the name, the icon count, the side and the expected count. Timing alone would not show whether the budget works, so the real counter is memory. I take bench::PeakMemory around each read and keep the largest ResidentMiB across iterations.

Resident memory is noisy here. Earlier iterations free large buffers that glibc may keep, which would hide the growth of later reads. So before each read I call malloc_trim(0) with timing paused. That needs malloc.h, which ties the benchmark to glibc. I accept that for these benchmarks, but it probably deserves a look if the bench ever builds elsewhere. Creating the PeakMemory object and reading it also happen while paused, so neither is timed.

For edge cases, the fixture write can fail, and then I skip with an error before the loop. After each load I check three things: Load returned NoError, library.cut equals CDataIcl::Cut::PixelBudget, and the icon count equals the expected value. If any of these fail I skip with an error instead of reporting a misleading peak. That way the benchmark also pins the behaviour: zero icons for the stated 5,792 side, four of eight for 2,048. I register both with millisecond units next to the other ICL benchmarks and report peak_MiB and icons as counters.